When a contact is renamed so that it sorts to a different place in the contacts sidebar, the selection stays on the old row. That row now shows a different contact. Delete then asks about whoever moved into that row instead of the contact just edited. The edited contact should stay selected wherever its new name puts it.

NactiSeznamKontaktu takes the index of the edited contact in kontakty. It re-sorts when nutnoRadit is set or when poradi's size no longer matches Pocet(). It then looks for the row whose radkyKontaktu_ entry equals that index. Sorting by name moves the contacts themselves, so after Serad the same index points to a different record. Matching by index therefore picks the wrong row. My plan is to take the address of the record, &k[kontakt], before sorting, as long as kontakt is within 0..Pocet(). After the refill I find the row whose entry, bounds-checked first, refers to that same record. This assumes Serad moves the contacts but keeps each record at the same address, which I still need to confirm. The alternative is to rebuild the index from the name and number. That fails when two contacts are identical, and a pointer does not have that problem.

The address-book dialog's NactiAdresarKontaktu has the same flaw in its loop over poradi, so it needs the same fix. Both header comments for kontakt should say it is the index before the refill. A test should rename Alena to sort last and then check three things: the current row follows the contact, the recipient label shows the new name, and Delete asks about that contact.